Two places decide whether a file on disk is still the one read earlier. One is the store read-ahead, which reuses a file loaded in advance. The other is the DICOMDIR rebuild, which refuses to replace a DICOMDIR that changed meanwhile. Each keeps its own copy of the same stat comparison, so the copies can drift apart. One shared, documented platform check should serve both, so they agree on what "unchanged" means.

Right now this file has its own Same_File, which compares two stat results by device, inode, size and modification time down to tv_nsec. Load_For_Store uses it to decide whether the read-ahead file can be reused. The DICOMDIR writer has a static copy with the same body. It calls the copy with its arguments in the order (now, read_from), while here the order is (then, now). The comparison is symmetric, so nothing is wrong today, but two copies are an invitation to drift. The check is about file identity over the OS, so it belongs beside the other os_files helpers. I'm adding Os_File_Unchanged(then, now) there, and its header now includes sys/stat.h.

In this file I delete Same_File, include os_files.h, and call the helper in Load_For_Store. In the DICOMDIR Save I put the arguments in the order (read_from, now). st_mtim is a POSIX detail; if that ever varies by platform, now there is one place to change it. A test should check that a file rewritten in place, with the same inode but a different size or mtime, is not reused, and that an untouched file is reused.